Every lane of the lane renderer computes its own tremolo exponential on every sample, even when all lanes play voices of one patch and so share the same depth. That wastes time in the hot loop. When the depth is the same on all lanes, the tremolo should cost one evaluation per sample, and the output must stay bit-identical.

Right now the per-sample loop in RenderLanes takes FastExpLanes of (1 − lfo1[s]) · 0.5 · mTremoloLog over all lanes whenever mAnyTremolo is set. The LFO-1 value is splatted, so the only thing that varies between lanes is the depth. When every lane carries the same mVcaLfoLog, each lane computes the same scalar. I want Load to record whether the depth is shared, and I'll compare bit patterns with std::bit_cast rather than ==, so a −0.0 can't create a false match and a NaN can still match itself. Then for each run I'll compute the tremolo kLanes samples at a time into a scratch array.

I'll pull the exponent out into a TremoloGain helper so both paths use the same formula. That needs an instantiation entry and a StoreLanes to go with LoadLanes. Edge cases: the run buffer is zero-padded because length may not be a multiple of kLanes, and the Select on mTremolo != 0 stays, so lanes whose tremolo is off still get 1. A test should check that output is identical with shared depths and with mixed depths.